The progress window's and the spinner's internals are all public today. That covers the completion and failure flags, the elapsed seconds, the stored summary, every label and button, and the spinner's angle and colour. The GUI tests reach straight into those members, so any rename or restructure of the dialog breaks them. We want the window to keep its state to itself. Tests should find its widgets the way a user would, by name, and should read the spinner's turn through a read-only query. Nothing the user sees should change. This makes the dialog safe to refactor without rewriting the tests.

Right now ModernSpinnerWidget has public `angle` and `color` fields. The timeout lambda advances `angle` by 8 modulo 360, and paintEvent rotates by it and tints each spoke from `color`. BranchProgressLoadingDialog holds `_is_completed`, `_has_failed`, `_seconds_elapsed`, `_last_summary` and every widget pointer in a public section. The tests use these directly: `spinner.angle`, `window.lbl_percent->text()`, `window->btn_close->click()`, and checks of `_is_completed` before clicking. Because of that the header is really a test API, and that is the need.

For the spinner I rename the fields to `angle_` and `color_` and make them private. The header gains a const `angle()` accessor, which is all the test wants from it. For the dialog I move the state and widgets under `private`, next to the helpers. The test could also be made a friend, but that just hides the same coupling. Instead I give each widget an object name in `_build`, right after the button row goes into the layout and before the signals are connected. A small table of pointer and name pairs, looped over with a structured binding, keeps this compact and needs `<utility>`. Each name is the member's own name, so the tests read naturally: `findChild<QPushButton *>("btn_close")` or a `guitest::child<QLabel>(window, "lbl_file")` helper. `_on_open_folder_clicked` and `_on_cancel_clicked` go private as well, since only the connections in `_build` call them.

`_last_summary` is written in `on_finished`, but as far as I can tell nothing reads it. I drop both the write and the member, and with it the `<optional>` include. That still needs a quick grep before I commit to it.

Edge cases in the tests: they can no longer ask whether the run is completed, so they must infer it from what a user sees. `on_finished` hides `btn_stop` and shows `btn_close`. So "close button visible" stands in for "ended", and "stop button visible and enabled" stands in for "still running". The closer and stopper timers should look the buttons up by name on the active modal dialog and tolerate a null result. The tests should pin down that every named widget is found, that label texts and progress bar values match as before, and that `angle()` moves in multiples of 8 until `stop()` is called.